The Win32 form view works out each control's place in the window (adding up its parents' offsets) and scales it to the dpi in its own code, and the Qt side cannot use that logic. Placing controls and scaling them should live in the shared, toolkit-neutral layout code so every front end places controls the same way.

Today the Win32 FormView::Build starts from the control's own left, top, width and height, then walks up the parents with ui::layout::Find and adds each parent's left and top. It then passes the result to Dpi::Scale, which scales the edges rather than the size. The Rect and Point types sit in a header next to the window rules, so the layout header cannot name them. I am moving both structs into the shared layout header under namespace ui. That keeps ui::Rect as the same type everywhere, and its old header drops its copies.

I am adding a Rect overload of ScaleToDpi and a PlaceInWindow function there. The overload scales left, top, right and bottom, and gets width and height back by subtraction. That way controls that touch at 96 dpi still touch after rounding, and a row of them does not drift. Dpi::Scale then just calls the overload, and that header no longer needs WindowRules.h. Build calls PlaceInWindow. I still need to check that Box is an alias of ui::Rect. Tests should pin down two things: touching neighbours stay touching at odd dpi such as 120 or 144, and a nested control's offsets add up through every ancestor, with none added for a top-level control.